Replies sent back to the web view have their object keys re-sorted alphabetically. The host's answers and the Screen Time bridge script's JSON come back in a different member order from the one they were written in. Replies should keep the members in their written order, so the output is predictable and matches what the script printed.

Right now every successful reply goes through InvokeReply::resolve, which takes nlohmann::json. That type stores objects in a sorted std::map, so any document loses its member order. This happens when read_screen_time_outcome parses the bridge's stdout and again when resolve dumps the reply. The fix is to make nlohmann::ordered_json the reply type all the way through: resolve and its overrides, the answer helper in the dispatcher, read_screen_time_outcome, ScreenTimeRunner::summary, read_session_token and the fake reply in tests. The parse also has to use ordered_json::parse. If only the dump side changed, a plain json would be converted at the boundary and the order would already be lost.

In the dispatcher, get_device_capabilities no longer needs to wrap its result in nlohmann::json. Building a plain json first would sort the keys before they reach resolve. Passing the value through lets it convert straight into ordered_json. I still need to check that device_capabilities() converts cleanly to ordered_json. Catching parse_error through nlohmann::json::parse_error probably still works, since the exception types are shared. Existing tests need their types updated. A test should also pin down that a bridge object with non-alphabetical keys comes back with its members in the same order.